The gallery database stores only the neighbour template for each enrolled print. Prints also have an elastic template now, but enrolling them into a gallery loses that part, so matching against a gallery cannot use it. Galleries must keep the elastic template next to the neighbour one. Existing galleries written by the current release must still open and be upgraded in place without losing any record. If a stored elastic part is damaged, the error must name the gallery file and the id. Replacing a record with one that has no elastic part must clear the old elastic part.

Right now the gallery's `templates` table has three columns: `id`, `template` and `enrolled_at`. `check_format` creates that table in a fresh file and stamps it with the RWGA application id and `user_version` 1. Any other version makes it refuse the file with "is a gallery of version N; this program reads version 1." Nothing in the schema has room for an elastic template. `StoredTemplate` already carries an optional `elastic`, and `decode_elastic_template` exists, but a gallery round trip drops that part.

My plan is to add a nullable `elastic BLOB` column and raise `kSchemaVersion` to 2. I considered packing the elastic part into the existing `template` blob, because the template file format now has a version 2 that carries it. A separate column is cleaner for the database, though. The neighbour blob stays exactly as older code wrote it, and NULL plainly means the print was enrolled without an elastic part. It also lets a version-1 gallery be upgraded with one `ALTER TABLE ... ADD COLUMN`, with no rewrite of the blobs. The upgrade runs inside the transaction `check_format` already holds, so a gallery is either upgraded whole or left as it was. After that, the usual version check handles anything that is neither 1 nor 2.

Reading goes through a small helper that decodes column 0 as the neighbour template and column 1 as the elastic one. It resets `stored.elastic` before reading column 1, so nothing stale is left over from a previous read. If the column is NULL it stops there. Otherwise it decodes with the same `id_source` prefix, so damage is reported as `path, id "x", holds a damaged elastic template: ...`. To do that the Statement needs `is_null` and access to its path. `enroll` has to write the elastic blob, or NULL when the template has none. A replace must overwrite the column too, so that an old elastic part does not survive. The other query paths that read records probably need the second column as well, and I still need to check them.

Edge cases: a version-1 file that opens in existing mode must upgrade, not be refused. A file with version 3 must still be refused, and its message must now say "reads version 2". A record written before the upgrade reads back with no elastic part. A truncated elastic blob must fail on find, not return partial data.

For the tests, I'll build a version-1 gallery by hand with raw SQL, using the old CREATE TABLE, the pragmas and two hex-encoded template rows. Opening it should find `a` and `b` unchanged with no elastic part, and should accept `c` with an elastic part. After closing, `PRAGMA user_version` must read 2, and reopening must list a, b and c. Replacing `c` with a plain template must leave `find("c")->elastic` empty. A second test corrupts the elastic column to five header bytes and checks the exact message: the path, the id, and "it ends after 5 bytes, inside the header." The existing refusal test moves from version 2 to version 3 with the new wording.

One helper, `with_elastic`, builds the elastic minutiae from the synthetic entries. It fills only the minutiae and the size, not the flow fields. I need to check that the elastic codec still accepts a template whose flow is left at its defaults.